When ctest's timeout ends a test run under the test session, the test's output is lost: ctest stops reading and kills everything, so a sanitizer's report or any other last word never reaches ctest's output. The session should learn the test's timeout and end the command a tenth of it early, exiting with 124 and saying its time is nearly out, so the report still shows. However the session ends, including ctest killing it or only its own process being killed, whatever the test started must end and the session's folder must go.

Today the session's options carry only whether to build a subreaper, and the tests check that leftovers end, the exit code reflects a crash, and the temporary folder is removed when the command finishes or crashes on its own. Nothing covers a session that ctest ends at its timeout, and the session has no way to know what that timeout is. The harness sets up the environment from the test process's own, removing the inner-session marker and optionally the subreaper variable, and points TMPDIR at a temporary folder.

The cause of the lost report is how ctest 3.25 handles a timeout: it closes its end of the output, stops the process it started and every process below it, then kills them with SIGKILL, the lowest first. Nothing gets a chance to write. So the session has to act before ctest does. I hand it the test's timeout in seconds through LARKWAY_TEST_TIMEOUT and have it end the command at nine tenths of that, exit with 124 as timeout(1) does, and write a line containing "whose time is nearly out". The session's own code has to change to read that variable, arm the timer and act on it; that still needs a look. From the test side I only add a timeout field to SessionOptions and insert the variable into the environment when it is set. The existing call sites then spell out the empty timeout as `{ buildSubreaper, {} }`.

For the test I want three endings. The keeper of the session can be told its time is nearly out directly, which I do with SIGALRM, since waiting out a real timeout in that case would make the test slow; I give it an hour so only the signal triggers it. The script finds the keeper as the parent of its parent, the bus's runner, by reading /proc/$PPID/stat and taking the second field after the closing parenthesis, which handles a command name containing spaces. It also starts a background sleep whose pid it prints, runs the report writer, and prints "ready" before exec'ing a long sleep, so the test knows everything is in place.

For ctest's own kill I mimic it faithfully in a helper rather than just sending SIGKILL to the top: close the output, SIGSTOP the session's process and then every pid ProcessTree::of finds below it, then SIGKILL them from the last one back. Stopping first matters, because that is what denies the session any reaction, so the only thing that can still clean up is whatever the subreaper and the session's arrangement leave outside that tree. The third ending kills only the session's own process, which is the case where its children are still alive and must notice.

Edge cases: in the ctest-kill case nobody reads the output anymore, so I must not require the report there; in the other two it must appear in the errors. Only the nearly-out ending checks exit code 124 and the message. In every case the leftover sleep must be gone, every process must finish, and the folder must be removed.

Separately, a short test pins down the arithmetic: with a timeout of "1" and a command that sleeps forever, the session must end it on its own with 124 and the message, then tidy up as usual. That confirms the early ending works from the variable alone, not just from the signal.